The editor now keeps crash-recovery files in a state folder that it finds from XDG_STATE_HOME, falling back to HOME. The in-process test fixture does not control that variable. Each test's editor therefore reads and writes the developer's real state folder, and leftovers from one test can reach the next. Every editor a test starts should get its own fresh, throwaway state folder, cleaned up when the test ends. Tests also need a way to find that folder's recovery directory.

Right now EditorFixture::startEditor and startEditorOn reset the windows and make a fresh QTemporaryDir for the work folder, and startEditorOn changes into its "elsewhere" subfolder. Nothing touches XDG_STATE_HOME. The recovery session that WindowSet now creates probably lands in whatever the environment gives. For a test that means the user's own state folder, shared by every test in the run. A test that ends an editor with unsaved changes could then leave a recovery record that a later test picks up as a crash to offer. That would make results depend on test order and on the machine.

I'll give the fixture a second temporary directory, stateDir_. A private helper will create it and point XDG_STATE_HOME at it with qputenv. Both start paths will call this helper after dropping the old windows and before any new WindowSet exists, because the session reads the variable at construction. I'm not setting it once per process, since a test that starts an editor twice would then reuse a folder it expects to be empty. TearDown resets stateDir_ along with workDir_. The header will expose recoveryFolder() as the "qorvedit" subfolder, plus endEditor(), so tests can simulate a closed editor and look at what was left behind.

I'll also switch the "elsewhere" mkdir to mkpath, so a prepare callback that already made that folder no longer fails the assert. Tests should pin down that recovery files appear only under the fixture's folder and that a fresh test sees no stale record.